Two small functions in the shell-file helpers, shellFileExists and takeUnsavedShellFiles, have their bodies written on the same line as the signature. The neighbouring functions use multi-line bodies. The file should read in one consistent style, so diffs and reviews stay clean.

Right now shellFileExists returns platform::fileExists(shellFilePath(name)) as a one-liner. takeUnsavedShellFiles is also a one-liner that returns std::exchange(unsavedShellFiles, {}). Their neighbours, such as shellFilePath and readShellFile, open the brace on the signature line and put the return on its own indented line. The mismatch is only layout. It probably comes from the formatter collapsing short functions, or from hand edits. Either way, it makes the file look uneven and adds noise when someone later touches these bodies.

I'll expand both to the same multi-line shape and leave the expressions exactly as they are, so behaviour does not change. Setting the formatter to forbid short functions on one line would stop this coming back. That setting could reflow other files, though, so it still needs a look before I change it. Nothing needs a new test. Existing tests for file existence and for draining unsaved files should pass untouched.